Clearing marks across a large diagram is slow and uses a lot of memory. The walk tracks every node it has already visited in a hash set of pointers, and on big managers that set grows to millions of entries. The per-node layout is also being slimmed down: the variable id, the stamp and the flags no longer sit as plain fields on the node. This file still touches those fields directly, so the support, dependency and mark-clearing code needs to use the new accessors. Behaviour must stay exactly the same, including for hand-made nodes that belong to no manager.

Right now `support_ids` and `Bdd_node_depends_on` read `n.id_` directly. `Bdd_global_clear_marks` clears the mark by masking `stamp_`, both on `terminal_` and on every node it finds by walking the bucket chains. `Bdd_clear_marks(bdd_node*)` walks from the root with a todo stack and puts each visited pointer into an `std::unordered_set`. The node fields are moving into a packed `node_fields` base. The variable id comes out through `vid()`. The mark now lives in manager-side storage, reached through `set_marked(slot, bool)`. Because of that, the direct field accesses no longer compile, and I am changing them to `vid()` and `set_marked`. For the terminal I pass `bdd_detail::terminal_slot` instead of going through the pointer.

The real cost is the visited set in `Bdd_clear_marks`. For a manager's own nodes, every node has a dense slot index. A bitmap with one bit per slot, held in `std::vector<std::uint64_t>`, costs one bit per slot instead of a hash-node allocation for each visit. I size it from `candidates_.size()`. I believe that tracks the slot count in 64-slot words, but I still need to confirm that every live slot index shifted right by 6 stays inside it. Otherwise I have to size it from the store capacity instead. I considered marking in place, using the mark bit itself as the visited flag. That doesn't work, because the whole point of the function is to clear that bit. Nodes may already be cleared, or may be reached again, so the mark can't tell me whether I've been there.

The walk can also meet nodes that aren't the manager's own: boxed nodes of another manager, or of no manager at all. `slot_of` has no meaning for those. So I keep the unordered set, but only for nodes whose `manager_ref()` isn't `this`. A small lambda `first_visit` decides which path each node takes. A null root or null child is still skipped before that check. The later child expansion stays gated on `manager_ref()` and `id() >= 0`.

For tests, I want to build a diagram with shared subgraphs, set marks everywhere, and check that every reachable node ends up with mark 0 and each node is visited once. I'll add a mixed case with hand-made nodes that have no manager, and one that pulls in nodes from a second manager. I'll also check that `Bdd_global_clear_marks` clears the terminal's mark, and that `support_ids` and `Bdd_node_depends_on` give the same results as before.